The Qt and Win32 dialog layout tests each build their own copy of the main dialog's expected layout when no server is reachable. The same caption overrides are written twice and can drift apart. Both should check against one shared definition, and the behaviour under test should stay the same.

Right now MainDialogFollowsItsTemplate, in both the Qt and the Win32 test, copies kMainLayout. Each then sets entry 5 to "Download Main Package" and clears the captions at 10 and 11, with the same comment explaining why. If someone changes the serverless state in one place and not the other, the two backends start checking different things. I'll move this into one inline function, MainLayoutWithoutServer, in the layout header next to kMainLayout and kProxyLayout, so the comment lives there too. I'm choosing a function over a second constant because it derives from kMainLayout at call time, so it can't go stale.

The Qt test still checks afterwards that Template() entries 5, 10 and 11 keep kMainLayout's captions. That proves the window text, not the template, is what changed, so kMainLayout itself must stay untouched. The function returns a copy for that reason. The same cleanup applies to the duplicated modal watcher in the self-copy and installed-start tests, which can share an AnswerModals helper.